The start-up benchmark compares Quado with a bare Qt window and with the floor program, but it never measures Quado while it reports to a venue's broker. That run loads the broker-link module at start, so its start time and memory are never checked. I want a fourth run with Quado reporting to a local mosquitto. Its start and memory should be given against the floor, and the Quado/floor ratios should become machine-readable figures with their goals. It should also be possible to set QUADO_BENCH_PROGRAM to put an older quado build in Quado's place, so two builds can be compared.

Today the benchmark has a fixed array of three Program entries: bare, Quado and floor. Each is started with execl and given no arguments. Samples live in a C array sized by a constexpr ProgramCount. The only figures printed are P4_start_ratio and P4_rss_ratio, both Quado against bare. The floor comparison is printed as plain text, with no goal and no figure. Quado always runs as QUADO_PROGRAM, so there is no way to point the same harness at another build.

The gap is the broker run. When Quado is given --mqtt, it loads the broker-link module at start, and the venue link starts against a broker. Nothing measures what that costs. To measure it honestly there has to be a broker that accepts the connection. Otherwise Quado would probably take its failure path, which now reports that MQTT is off, and the run would not be a real reporting start. So the harness needs a broker of its own. I'll give Program a vecArgs member that defaults to empty, so the three existing initialisers stay as they are. The child builds an argv from the path plus those strings and calls execv.

For the broker I'll write a small class that owns mosquitto for the whole run. It gets a free loopback port by binding to port 0 and reading it back with getsockname. There is a short window between closing that socket and mosquitto binding the port, but on loopback in a bench that is acceptable. It writes a config into a mkdtemp directory: a listener on 127.0.0.1 at that port, with anonymous access allowed. It then forks mosquitto. execlp comes first, and /usr/sbin/mosquitto is the fallback, because Debian installs it there and sbin is often not on PATH. It then polls with a connect until the broker accepts, the child ends, or MapTimeout passes. The destructor sends SIGTERM, reaps the child and removes the directory. Using a real broker, rather than leaving the URL unreachable, is the only way the number means "reporting to a venue".

If mosquitto is missing or never accepts, the bench must still run. It prints a note that the --mqtt run is left out, and the list keeps its three entries. The fourth entry is pushed only when the broker is up. It uses "Quado" as its window title and passes --mqtt, the broker URL, --mqtt-id and "bench". Because the count is no longer a constant, programs becomes a std::vector. samples becomes a vector of vectors, and dStart and dRss become vectors. Indexes 0, 1 and 2 keep their meaning, so the existing ratios hold whether or not the fourth run exists. QUADO_BENCH_PROGRAM is read with getenv. When it is unset or empty, QUADO_PROGRAM is used, and the chosen path serves both Quado runs.

For output, the floor line gains its goal of at most 1.15, plus the figures P4_floor_start_ratio and P4_floor_rss_ratio. Under the same guard of at least three floor samples, and only when a fourth program exists with at least three samples, I'll print Quado --mqtt against the floor, with a goal of at most 1.25 for both. I'll also emit P4_mqtt_floor_start_ratio and P4_mqtt_floor_rss_ratio. The existing P4_start_ratio and P4_rss_ratio stay last and unchanged, so anything already parsing them keeps working.

To check it, I'll look at three cases. With mosquitto installed, the four figure lines for floor and mqtt should appear. With mosquitto absent, only the note and the older figures should appear, and nothing should be indexed past the third entry. With QUADO_BENCH_PROGRAM set, the other binary should actually be the one started. After a run, the temp directory should be gone and no mosquitto should be left behind.